The Chinese-text code page test is too weak. It only checks that "张三丰" becomes nine UTF-8 bytes without a trailing NUL, so a conversion producing the wrong bytes could still pass. The test should pin the exact two-byte file encoding and the exact UTF-8 result.

Today the test builds a Text from "张三丰", converts it back with textToUtf8, and asserts two things: the result is nine bytes long and its last byte is not '\0'. That checks length and terminator but not content. A mistake in either direction could still produce nine non-NUL bytes, for example a wrong table entry or a byte-order slip. It also never checks what Text holds, and Text is what ends up in the file.

I'll keep the Text in a local named gbk and assert its bytes() equal the six two-byte-per-character bytes the file should contain. Then I'll keep the size check and replace the last-byte check with an exact comparison against "张三丰". Exact equality already rules out a trailing terminator, so nothing is lost. The new test name should say both halves: two bytes per character in the file, three in UTF-8, and no terminator. Other tests are being tightened the same way, replacing empty expected messages with real text.